When saving planeten.dat with unreadable entries, the backup copy is made unreliably. A failed copy can leave a partial backup behind, and the reason it failed is lost. I want an exact, complete backup next to the file, or a clear error, without ever overwriting an existing file.

Today savePlanetenDat picks a name with freeCopyName. That helper probes .bak, .bak2 and so on with fs::exists on symlink_status, then calls fs::copy_file with copy_options::none. The probe and the create are separate steps, so a name can be taken in between. If copy_file fails partway, it probably leaves a partial copy. Its error_code is dropped, and nothing syncs the copy to disk. I'm replacing this with keepBackupCopy, declared next to saveDataFile and returning a BackupCopy in which exactly one of path or error is set.

I want one open with O_EXCL per candidate name. That claims the name atomically and also refuses a dangling link. I keep advancing only on EEXIST, up to kMostCopies. The source is opened normally, so a link copies its target's content, and a folder is refused with EISDIR. On any read, write, fchmod or fsync failure, the copy is unlinked. Tests should cover these cases:
- an existing .bak leads to .bak2
- a dangling link at .bak is skipped
- the file's mode is kept
- a directory is refused
- the content matches byte for byte